Several test and sample-building sources have lines that run past the project's column limit, and their formatting drifts from the formatter configuration. Examples are long PDF object strings, long field() calls, and switch cases indented flush with the switch. Running the formatter therefore produces noisy changes, and review diffs get cluttered. The wanted outcome is that these files conform to the project's formatting settings with no change in behaviour. Every generated PDF byte and every test expectation must stay exactly as it is.

In this file, which builds the sample contract document, a few lines go past the column limit. One is the first clause of the terms text in firstPageContent. Another is the asShared<PdfDict>(value(...)) initialiser inside field(). A third is the accept_terms checkbox call in sampleObjects, which carries a long extra string holding /V, /AS and the /AP appearance dictionary. The fix is to let the formatter wrap them. The clause's initializer entry breaks after the y coordinate. The dict initialiser moves onto its own line after the equals sign. The extra argument of the checkbox call wraps to align under the first argument. The other field() calls, and the stream objects, apparently already fit.

I'm making only whitespace and line-break changes, with no restructuring. Pulling long strings out into named constants, for example, would change code that the sibling tests compare byte for byte. The related test files get the same treatment. Long string literals there are split into adjacent literals, which the compiler joins back into the same text. The edge case to watch is exactly those splits. A break must fall between two tokens of a literal and never drop or add a space. In the expected bytes for object 9, for instance, the text "/Off 11 0 " followed by "R>>>>>>" still concatenates to the same sequence. Include reordering, such as QPainter going into sorted position, has no semantic effect.

No new test is needed. The existing SampleDocument expectations already pin the exact header, xref, trailer, font object, the widget for object 9, and the escaped content-stream text. If they still pass, that shows the reformatting left the generated PDF unchanged.